A KP-9 target list should show the units a connected console reports as soon as its unit list arrives. Its units must appear in the console's order, other unit types must be left out, and the selected unit must follow the list. The list the console sent must not be echoed back to it, which would cause redundant traffic or loops.

The console's unit list comes in through CZiraSplitDevInfoManager::PostReplaceUnits as 12-byte records in big-endian order. I need to check how that path feeds CTargetZKT09List and the server's current unit today. It probably either waits for some later refresh, misreads the multi-byte fields in host order, or reposts the list outward the way locally made changes are. The KP-9 image path already swaps to the unit's byte order on the way out, so decoding these records should follow the same convention and not assume host order. Building the list synchronously on receipt avoids a window where the UI and the server disagree with the console.

The test should pin several things. One reply of three records on portB must yield exactly two entries, 9 then 4, so order is preserved. The third record, which carries a different value in its type byte, must be dropped. Server().GetUnit() must land on the first listed unit, 9. sends.unitLists must stay empty, because data that came from the console must not be sent back. If the current code echoes it, I have to separate the inbound replace from locally made edits.